The folder reader sits in a catch-all "platform" module next to unrelated error handling. It is moving into a module of its own, and every caller needs to follow it. That includes the folder-read benchmark, which otherwise stops building, so the current read could no longer be timed against the old one and `ls -1`.

The benchmark includes platform/folder_reader.h. In its "new" mode it times platform::readFolder(folder, platform::ReadWhat::Files) and takes the size of the result. Its header comment also names platform::readFolder. Now that the reader lives under fs/folder_reader.h in namespace fs, those references no longer resolve. The file list, dir list and rename input are being moved the same way. In the dir list the error helpers, errorWithDetail, raise and DvfError, go to a separate namespace rather than with the reader.

The benchmark only touches the reader, so I change the include and the call to fs::readFolder with fs::ReadWhat::Files, and update the comment to match. I don't add a compatibility alias under the old namespace, because every caller moves at once. The "old" path (old::readFolder), the "make" mode, the timing loop and the usage text stay as they are. The build system probably needs a look so the benchmark target picks up the moved source and header. Beyond a clean build, a check should pin down that "new" mode on a folder made with "make" reports the same count as before.